Solving cdfbin for the number of successes (which = 2) fails when there are fewer than 5 trials. With something like xn = 3, the call returns an out-of-range status instead of a value of s, even though a valid answer in [0, xn] exists. Small trial counts are common, so this needs to work for every xn the routine accepts. Separately, the large-|t| tail path in cumt can call exp with hugely negative arguments where the answer is simply zero, and that case should be handled cleanly. The header notes describing deviations from the published algorithm should be kept accurate and readable.

In cdfbin, which = 2 sets s = 5.0 and then calls detail::dinvr with range(0.0, xn). When xn < 5, that starting point lies outside the search interval. Judging by the symptom, the zero finder probably checks the start against the bounds and gives up before it searches, so the caller gets an error instead of s. I still need to look at how dinvr treats a start outside the range. The simplest fix is to clamp the start with s = std::min(5.0, xn). For xn >= 5 this changes nothing, so existing results stay identical. For smaller xn the start becomes the upper bound, which is inside the range. I could instead start at xn / 2 or always at 0. I prefer not to, because that would change the search path, and possibly the last bits of results, for every xn, which is more than the bug requires.

In cumt, the branch where xx < 1e-300 computes the tail as 0.5 * exp(a*lnx - log(a) - betaln(a, 0.5)). Since a * B(a, 1/2) >= 1, the subtracted terms together are nonnegative, so the exponent is at most a*lnx. When a*lnx < -746, exp returns 0 anyway. Returning 0.0 directly in that case gives the same value. It also skips the betaln evaluation for arguments where a*lnx is enormously negative, and it makes the reasoning explicit. The threshold is just past the point where double exp underflows to zero, so it cannot change any nonzero result.

The header comment lists the deviations as run-on prose. I will restructure it as a dash list and add the cdfbin which = 2 item, along with a short explanation of why search_scale matters (keeping targets near 1e-300 out of subnormal arithmetic).

For tests, the clamp needs cdfbin which = 2 with xn in (0, 5), such as xn = 1 or 3 with several p values. Each case should return status 0, give s inside [0, xn], and round-trip through which = 1 to the input p within tolerance. One case should use xn slightly below 5 and one should use xn = 5 exactly. The existing xn >= 5 cases should be unchanged. For cumt, a case with |t| very large and moderate df should give a tail of exactly 0 with cum + ccum = 1, and a case near the cutoff should stay continuous with the exp path.